The sound layer now offers much more than the music uses. It has getters for every setting, range checks on every argument, and channel calls for reading mode and position, checking whether a channel plays, and stopping it. It also restarts a playing stream when looping changes. Every backend must report stream position and length only to support these. All of this needs tests and upkeep but serves no caller. I want the layer cut down to what the music actually does, with simple and documented rules, and no behaviour kept only for completeness.

Right now almost every System method starts with a null check on core_ and returns InvalidHandle. The setters then refuse changes once initialised and range-check their input. setDSPBufferSize wants a length from 64 to 16384 and a count from 2 to 64. setSoftwareFormat checks the rate, channel counts, format and resampler. init bounds maxChannels by MAX_VIRTUAL_CHANNELS and refuses any flags other than INIT_NORMAL. createStream refuses unknown or conflicting mode bits and 3D or hardware modes. On Channel, setMode restarts the backend stream with the new loop flag once the channel has started, then pauses it again and seeks back using backend->position(). setPosition compares against backend->duration() before it seeks. getPosition, getLength, isPlaying, stop, getMode and Sound::valid sit on top of that.

The music only ever does a few things. It makes its settings before init, initialises, creates a stream, plays it paused, sets looping and a start position, and unpauses. Everything else is surface area that nobody asked for. It forces position() and duration() onto every AudioBackend, so both the SDL2_mixer backend and the scripted test one must implement them. The setMode restart path is the most complicated code in the file, and it depends on position() being accurate.

I'd rather shrink the contract than keep the emulation. The output fixes looping when a stream starts, so setMode should say so. It sets ch->loop while the channel has not started, and returns Unsupported once it has. With the restart gone, nothing needs position(). The null-core checks go too. The header will state that a System must be created before any other call on it. Sound and Channel keep answering InvalidHandle through alive() and findChannel, because a System release can invalidate them at any time, and that is a real case. createStream and playSound keep their Uninitialized check.

There are edge cases to think through. setPosition on a started channel now relies on backend->seek. The interface already documents seek as returning InvalidParam past the end, so a seek beyond the length should still fail. On an unstarted channel the value is just stored in startMs. I need to look at how startMs reaches the backend on start, to be sure a bad value surfaces there. init will ignore both of its arguments, so the maxChannels field in Core goes. Setters no longer return Initialized after init. The header will say settings are made before init, and a value set afterwards is probably only picked up by the next init after close. setMode reads only the MODE_LOOP_NORMAL bit and ignores any others.

Other places have to follow. In the header, MAX_VIRTUAL_CHANNELS goes, the removed methods go, and position and duration leave AudioBackend, along with their implementations in the SDL and fake backends. The top comment about handles gets reworded, and the setMode comment must describe the Unsupported rule. The now-unused validSpeakerMode, LOOP_BITS and KNOWN_MODE_BITS helpers and the <cmath> include can go. The test rig used sound.valid() to decide whether to load a stream. It needs its own record of which sounds it has loaded, and it always loads with MODE_2D | MODE_CREATESTREAM.

The tests should pin down the behaviour that remains. A failed buffer at init (refused 6 channels with Surround51) gives OutputCreateBuffer and leaves createStream returning Uninitialized. Switching to Quad then lets init succeed, with the second open using 4 channels and a 512 buffer. Closing and selecting NoSound gives a silent open. The SDL test still seeks to 1000, gets InvalidParam for 2500 on a two-second tone, rewinds to 0 without unpausing, and then resumes. A test for setMode should show it succeeds while paused and answers Unsupported after the channel has been unpaused.